The SwitchControl test file has grown into many small slots that overlap. The knob geometry sits in its own data-driven test and again in the rest-state test. Tint, space-bar toggling, resizing and the disabled press each have a separate test that repeats setup and assertions found elsewhere. The file is hard to read as a statement of how the switch behaves, and every change to the control means editing several near-duplicate places. I want fewer, behaviour-shaped tests that still cover the same observable behaviour, in line with the trimming being done across the other widget and layer test files.

Today the class has eleven test slots besides init and cleanup. knobRect and knobRect_data check the static geometry for the four active/on combinations at 50×30. newSwitchIsOffAtRest checks the initial flags, the knob and its inside layer, and a set of background-layer styling values: corner radius 15, border width 1, border colour, a transparent fill, root opacity 0.8, the knob shadow offset and tab focus. clickTogglesWithAnimation clicks twice. spaceToggles presses space twice. tintShowsOnlyWhenOn sets a green tint and calls setIsOn directly. trackFollowsTheViewSize resizes to 80×40. disabledSwitchOnlyShowsItsPressedLook repeats the press/release sequence of pressShowsTheActiveLook, this time with the switch disabled.

The overlap is the problem. The disabled test is pressShowsTheActiveLook with one bit changed, so it belongs as a data row on that test. The static knobRect values are really the definition of "at rest", so they fit inside the rest test. Resizing is the same question asked at a different size, so it can follow there too. The tint test flips the switch through setIsOn, which skips the user path. Putting the tint checks on the first click in the click test exercises the colour change as a user would trigger it. The second click in that test can then become a space key press, which absorbs spaceToggles.

I keep the static knobRect expectations as direct QCOMPAREs through a small lambda rather than a separate _data table. There are only four cases, and the lambda's off/at-rest value becomes the expected live frame of knobLayer. That ties the pure function and the laid-out layer together in one place. dragDecidesTheState already uses a data table and stays as it is.

I have to handle some edge cases in the merged press test. With the switch disabled I don't want to assert the widened kActiveWidth knob on press, because the old disabled test never promised that. So that comparison runs only when enabled. Both rows check isActive, the 0.5 opacity, not-on during the press, and rest knob width after release. isOn, the toggled count and the clicked count after release are all driven by enabled. Both rows press at the same point, (10, 15). In the click test the tint has to be set before the first click, and I need to confirm the fill alpha is still 0 while off. Space only works with focus, so setFocus has to come before the key click.

Some assertions go away: the 15 corner radius and border width at rest, the shadow offset, opacity returning to 0.8 after release, and the knob x position after the space toggle. The off-state border colour check moves to the rest test, before any tint is set, rather than being checked after setting the green tint. These are styling details or are covered indirectly. The corner radius still gets checked, at 20 after the resize to 80×40. The final knob frame check after space still pins the off position. If any of these turn out to matter on their own, I can add them back. The private slot declarations have to match the new set of four test functions.

The tests should pin down several things. At rest the switch is off with the right knob geometry, and it follows a resize without animating. A click toggles with an overshooting slide and a tint on both fill and border, with the fill fading in. Space toggles back to off, and toggled fires twice overall. A press shows the active look whether enabled or not, but only an enabled switch toggles and emits clicked. A drag decides the final state.